A table's data header keeps a BLOB field count, and posts write BLOB values back only when that count is not zero. If the count disagrees with the field descriptors, a BLOB buffer's handle could reach a record slot. Today nothing checks the count when a table opens. Such a table should refuse to open normally. The structure check should still reach its BLOBs, report the mismatch, and on repair set the count from the descriptors.

Today OpenFiles opens the BLOB file only when Header.BlobFieldCount is nonzero and the file exists. ValidateHeaders checks the BLOB header version under the same count condition. So the header count alone decides everything. If it is damaged to 0, the BLOB file is never opened. If it is damaged to 2, nothing notices. The plan is for the data file's header validation to refuse a count that differs from the descriptors. The structure check has to pass that refusal so it can report and mend the count. That fits the existing flag, which already lets an over-long file through for the check. I'll rename it from allowUncountedSlots to forStructureCheck, because it now covers more than slots.

OpenFiles must also open the BLOB file when the descriptors name BLOB fields, so the check can still walk the notes when the count reads 0. The version check on the BLOB header then keys only on whether the file is open. The header rename has to reach the declarations and the test fixture. The verifier should compare the count against the descriptors, fix it on repair, and decide on the BLOB checks from the descriptors. A test should patch the count to 0 and to 2. It should pin that a normal open fails with HeaderCorrupt and that the check reports exactly one finding with the same BLOB value count as a sound table. After repair, the count should read 1 and a note should load again.